The unit values check is meant to flag exactly the values that a run would reject: a value that is not a number, a number outside its limit, or a stat_pri or stat_sec line with too few fields. So far only a handful of hand-written fixture lines test this. The check's line handling is being reworked so that a unit can be read straight from the read buffer. I want assurance that, for any line of any stat keyword, however oddly it is spelled, spaced or filled, the check reports the same findings as the readers a run uses. Otherwise a check could pass a file that the run then handles differently.

The check's fixture test, FixturesOfTheRun, pins down a few findings by their text, such as a bad morale or cost on a given line. That proves the findings are worded right, but it says little about how each value is located and read. The check is also gaining a second way in: when the next line starts with the type keyword, TakeBufferedUnit takes the whole unit from the read buffer through a LineScanner, and only falls back to line-by-line reading when the unit does not fit, the input ends inside it, or a stray carriage return or a line beginning with Ctrl-Z appears. That duplicates the line logic, and a few fixtures would not catch a small drift between the two paths.

I don't want to write more fixtures. I want a differential test. The reference should be built from the engine's own readers, not from the check's code. I start with the ValueSpec list a run reads: Morale, RecruitmentTurns, Cost and CustomBattleCost. To that I add a StatField for every catalogue stat whose characteristic is Field. For each spec, Find locates the text in the line and TryReadInteger reads it. If the result is not a number, that is a Number finding. If it is a number and FindLimit returns a limit that WithinLimit rejects, that is a Limit finding. WithinLimit takes a third argument, passed here as false; I still need to check what that flag means in the check's own use so the two agree. For the keyword lines, I match stat_pri and stat_sec with LineKeyword. I count fields with DataField over LineData after the keyword, and report a Fields finding when there are fewer than 11. Each finding goes through Described, so I compare strings, as the fixture test does.

I feed the check a minimal unit: a type line for u, the random line, then an ownership line. The ownership line closes the unit, so no missing-ownership finding appears. The random line therefore sits at line 2 of unit u, starting at line 1, and the reference Finding carries those values. I reuse one Finding and overwrite only the fields each kind needs. That works only if Described ignores the rest, so that is worth confirming. The check may report findings in a different order than the reference builds them, so I sort both lists before comparing.

The generator matters most. I mix correct and wrong-case keywords with near-misses that share a prefix, like stat_costs, soldiers, stat_pri_attr and stat_pri_armour, so that keyword matching is tested at word boundaries. I also include soldier and keywords without values, like stat_heat. The pieces include plain digits and signed numbers. I add pairs that probably sit on either side of a limit (63 and 64, 244 and 245), and non-decimal lookalikes such as $F, x1F, 0x40 and 4O with a letter O. I add a leading plus, blanks and tabs, ';', a letter, and an empty piece. Commas appear several times so that empty and short field lists come up often.

A seeded SplitMix64 keeps the run repeatable. Twenty thousand lines of up to 39 pieces should cover most combinations without slowing the suite. ASSERT_EQ stops at the first mismatch and prints the failing line, which is what I need to reproduce it.

The test needs algorithm for the sort, plus the headers for the random source, integer_text, line_fields and value_spec. What it pins down is that the check's findings equal the readers' findings for every generated line. It does not fix how the check gets there, so the buffered path can change freely as long as it keeps matching.